How a file's result is written is never decided per file. Unicode sources (UTF-16 or UTF-32) need their results written as UTF-16LE starting with FF FE. Ansi and UTF-8 results should stay raw bytes with no mark. The decision should be made once, from the detected class, and carried with each file's outcome so every writer agrees.

Today the codec offers DetectTextEncoding. It opens the path with a SourceReader, copies the reader's Detected into out, and on failure turns the errno into text through DescribeReadError. That mixes opening the file with classifying it. Callers probably already have a reader open, because the pumping code and OldLines read detected() straight from their own SourceReader. Also, nothing records how the result should be written. Errors are moving to a staged FileError in other places, so a free function that returns a bare error string fits poorly.

I'll replace it with a pure function that takes a Detected and returns the per-file codec. The read form is kept as detected. Only TextEncoding::Unicode gets the result mark FF FE, and Ansi and Utf8 get an empty mark. It does no I/O, so there is no error path. Every caller of DetectTextEncoding still needs a look: it should open its own reader and pass detected() in. A test should check that each encoding maps to the right mark, that all UTF-16 and UTF-32 forms give FF FE, and that the returned read equals its input, including markLength.